Two skin test files each carry their own identical copy of the helper that builds a TsSkinManager preloaded with the built-in internal skin. The copies can drift apart, and every new style test would need yet another one. Tests should instead share one common way to get a manager running the internal skin, so the fixtures stay consistent and the setup lives in one place.

Right now the SkinStyle fixture calls a file-local InternalManager() defined in an anonymous namespace, and the menu style test file has a word-for-word duplicate. Each one creates a TsSkinManager, calls BeginLoading, builds a TsStoredSkin named skin::kInternalSkinName, fills its Data from skin::InternalSkinPackage(), pushes it onto InternalSkins, selects it with SetSkinName and calls EndLoading. Nothing is wrong with the behaviour. The only problem is the duplication.

I'll move that body into a shared test-support header, InternalSkinManager.h, that exposes InternalSkinManager() and returns the same std::unique_ptr<TsSkinManager>. Both fixtures then initialise their manager member from it, and the local copies go away. I'm keeping the return type, so fixture members like `manager.get()` stay as they are. I still need to check that the test build puts that header on the include path for both test targets. I also need to check that the SkinLoading include, which the helper uses for kInternalSkinName and InternalSkinPackage, is still pulled in where the shared helper needs it. The existing colour assertions in both suites act as the regression test: kSelection, kHintText, and the menu values must still match once the shared helper is in place.